Tests that wait for a modal window through OnNextModal can leave a still-running watcher behind when the window never opens during that test. The watcher keeps polling through later tests and may act on a window that belongs to the next test, for example clicking its buttons. The results of one test then depend on the ones before it. Each test's watchers should not outlive that test. A watcher whose window was required but never appeared should show up as a failure of the test that set it up, not as confusing behaviour later.

OnNextModal creates a QTimer parented to qApp that polls every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is visible and has the expected objectName. If so, it stops, deletes itself later and runs the action. Otherwise, after ATimeoutMs (30000 by default) it gives up and reports a failure if AMustAppear is set. Nothing ties the timer to the test that created it. TGuiFixture::TearDown only clears the widget adapter and resets FGlobal. If a test ends before its dialog opens, the timer keeps running, and a later test that opens a dialog with the same name, such as the MP3, AAC or Options dialogs the MainForm tests drive, could be answered by the stale action. That action may also capture locals of the finished test by reference.

I plan to record every watcher in a process-wide list of QPointer<QTimer>. QPointer handles timers that already fired and were deleted with deleteLater. I will store the name on the timer as its objectName and AMustAppear as a property. Both the success path and the timeout path clear that property, so teardown does not report a watcher twice. In TearDown, any timer still alive is deleted outright, and if it still expects a window, the test gets a failure naming that window. Then the list is cleared. Reparenting timers to the fixture would not work, because OnNextModal is a free function with no handle to the fixture.

One leftover remains: the QElapsedTimer that OnNextModal allocates is probably leaked when TearDown deletes the timer, which is minor. A check worth adding is a test that registers a watcher and ends without its window, and it should fail with the name in the message.